Integer fields are capped at 32 bits. A DBF numeric column wide enough to hold a value like 99999999999 reads back as no value. Text such as "2147483648" is refused, and a float like 3e9 can't be stored. Integer fields should hold signed 64-bit whole numbers, so that wide columns keep their values when they are read and written.

Today TFieldValue and TFieldValueView carry std::int32_t for integers, and SetAsInteger takes int32. In ftInteger, TField::SetValue rounds a double and checks it against INT32_MIN and INT32_MAX. ValueFromText, the DBF reader and StoreTextDirectly all go through ParseInt32Text, so anything wider becomes null or is refused. KeyForField repeats the INT32 bounds check, and SetFieldValue formats into a 12-char buffer. I'll widen the alternative to std::int64_t everywhere rather than add a second integer kind, because a second kind would double every get_if branch.

The range check is the subtle part. INT64_MAX is not exactly representable as a double; it rounds up to 2^63. Writing "<= INT64_MAX" would therefore admit 2^63 and overflow the cast. So I'll define the lowest value as -0x1p63 and test rounded >= lowest && rounded < -lowest, and use the same bounds in KeyForField. The to_chars buffer grows to 20 chars, which fits the minimum value with its sign. Tests should pin that 99999999999 now reads back, that "9223372036854775808" is refused, that 1e19 throws, and that std::get<std::int64_t> holds where the tests used int32 before.